The main image window has no way to keep track of the analysis windows: histogram, 3-D intensity plot, row plot, photometry and blink. Picking a star or moving the cursor cannot update whichever of these is open, so they go stale. Each open window should follow the image and the picked star, and a closed window must never be touched.

Today the window class has the mouse handlers EvLButtonUp, EvRButtonUp and EvMouseMove, but it holds no reference to any analysis dialog. So those handlers cannot tell a histogram or row plot that something changed. The globals point the same way: hist_already and intensity_plot flag open windows, and externptr, obj_y and mast_x/mast_y carry the data the plots read. I am giving the window one member per dialog, THistDialog, T3DDialog, TRowDialog, TPHDialog and TBLDialog, each held as a QPointer.

I prefer QPointer to raw pointers because the user can close a dialog at any moment. Then, once the dialog is deleted, the member reads null instead of dangling, and every caller only has to test it before use. I forward-declare the dialog classes inline so this header does not need their headers. I add <functional> too, probably for a callback in a later declaration.

The dialogs have to be created and assigned, and the flags reset, elsewhere; that still needs checking. A test should close a dialog, then click or move the mouse over the image, and confirm nothing touches the closed window.